A workbook whose inner sheet inflates far past the per-part ceiling is refused with two different messages. When the archive declares the true size, the user sees the "part too large" text. When the declared size is understated, they get the "damaged workbook" text, which wrongly suggests corruption. Both cases should report that the part is too large. The bomb test should also build a well-formed sheet, so that it exercises the size limit and nothing else.

In `zipBombIsRefused` the expected message currently depends on `sizeUnderstated`. With an honest declared size the result is `texts::partTooLarge()`. With an understated one it is `texts::damagedWorkbook()`, because the archive library stops at the declared size and finds the entry inconsistent. So in the second case the ceiling is never what refuses the file, and the user gets a misleading reason. I want the refusal to happen while inflating, as soon as more than `ReadLimits::maxPartBytes` has come out, whatever the header claims. The reader side probably needs to count inflated bytes itself and not trust the declared size. I still need to check how the entry stream is read there. `maxPartBytes` is also dropping to 32 MiB. The 80 MiB of blanks stays well above that, so both rows still cross the ceiling.

The test then loses its `message` column. Both rows compare against `texts::partTooLarge()`, and each row gets a comment on where the refusal happens. The way the inflated sheet is built is also suspect. It passes `sheetXml("<row>...<t>")` with a no-op `.chopped(0)` as the prefix, then hand-writes the closing tags. If `sheetXml` already closes the document, the result is malformed. Building the whole sheet with an empty `<t></t>` and splitting at `</t>` keeps it well formed. The blanks then go in between. The test should pin down that both rows give the same message, and the timer's logged output should stay bounded.